When the profile dialog starts a game, the menu can only show a placeholder play screen. The menu layer cannot reach the real play screen, which is built on top of it. The real play screen is needed so that choosing a profile actually starts play. The menu must still work when no play screen is attached.

Today GameMenuDialogs calls ShowPlayPlaceholder directly and holds the result in its own playScreen_. Its UnloadPlayScreen calls Unload on that object. The menu therefore depends on a concrete screen. The real play screen lives in a layer above the menu (the play model with LoadPlayScreen and FirstActivation), so the menu cannot include it. I'll declare an interface in this header next to the other do-nothing-by-default hooks. ShowPlayScreen takes the session and a backToMenu callback and returns whether anything was shown. UnloadPlayScreen removes the screen without saving and without calling the menu back. The default does nothing and returns false. That matches how the dialogs and dynamics hooks here already behave, and it means a runtime with nothing attached keeps the menu usable.

GameRuntime will own the attached host and hand out the default when none is attached. Attaching a second host unloads the first. The destructor unloads it before the menu goes. The dialog hides the menu only when ShowPlayScreen returns true. Otherwise, with no play screen, the menu would vanish for good. Tests should pin three things: the menu stays visible with no host attached, backToMenu reshows the menu, and unloading from outside does not call backToMenu.